The OpenVPN and home-gateway pauses and bounds (the tapctl run bound, handshake tries and pauses, the address-detection retries, the exit listener pause) are each hard-coded in their own source file. The startup benchmark needs to read the same values so it can compute floors for these engines. Those values should have one shared definition, so that the benchmark and the manager cannot drift apart.

Right now RunProcessCapture passes a file-local kTapctlBoundMs of 15000 to RunBoundedTool. The handshake, start and gateway files each keep their own anonymous-namespace constants in the same way. The bench already gets its sing-box and WireGuard numbers from shared pauses headers. OpenVPN and the gateway have no such header, so a floor like OpenVpnStartToConnectedFloor would have to copy the numbers and could quietly go stale. I could expose the values through OpenVpnManager, but a plain header the bench can include without dragging in Windows manager code fits the existing pattern better.

In this file the fix is to include the OpenVPN pauses header, drop the local constant, and pass kTapctlRunBoundMs. I expect it to keep the value 15000, but I still need to check that. The timed-out path should still return STILL_ACTIVE. The other call sites move to the prefixed names in the same way. The bench's KnownEngineRows also gains the OpenVPN and gateway rows. A test should check that the floor math uses exactly the address tries times the pause.